RootViewController overrides supportedInterfaceOrientations, shouldAutorotate and prefersStatusBarHidden. Each returns exactly what the host view controller already returns: every orientation except upside down, autorotation on, and the status bar hidden. This duplicated code should go so the host's answers apply directly, with no change in behaviour.

Right now RootViewController builds an orientation mask from Portrait, LandscapeLeft and LandscapeRight through a small maskOf helper in an anonymous namespace. It also returns true for shouldAutorotate and true for prefersStatusBarHidden. The host::ViewController base already answers these three questions the same way, with the mask coming to 26, so the overrides only repeat it. I am dropping the three overrides and maskOf, and I am updating the class comment to say the host's controller already answers as required. The legacy shouldAutorotateToInterfaceOrientation stays because it answers differently: landscape only. viewSizeChanged also stays.

The risk is that the base does not return exactly these values, so I still need to check it. If its mask or defaults differ, or depend on configuration, keeping the overrides would be the right call. A test should check on a RootViewController that supportedInterfaceOrientations is 26, shouldAutorotate is true, prefersStatusBarHidden is true, and that the pre-6 landscape-only answer is unchanged.